The status-line tests also check how the atomic file replacement creates private folders, keeps existing folder modes and fails cleanly when a file blocks the path. That behaviour is not the status line's, so it sits in the wrong place and pulls in unrelated headers. The status-line tests should cover only the status line, and the file-replacement checks should live with the file-replacement code.

Right now the status-line test file includes AtomicFile.hpp, TempDir.hpp and sys/stat.h, and it opens the vellumkite::testing namespace, all for one test: ReplaceCreatesPrivateFoldersAndKeepsOldOnesAsTheyAre. That test makes a TempDir, sets it to 0755 and writes "one" and then "two" through AtomicFile::replace into a nested a/b/limits.json. It then checks that the new folder is 0700, the existing root is still 0755, the file is 0600 and three bytes long, and that replacing under a plain file named c returns false. None of this touches StatusLine::read. The other tests in the file only parse JSON and check limitsFile and line.

I am taking that test out of this file along with the includes and the using-directive that only it needs. After that the file depends on StatusLine.hpp and gtest alone. The checks themselves are still worth keeping: private folder creation, keeping the parent's mode, the file mode, overwriting an existing file, and the clean failure when a file sits where a folder should be. They should probably go into a test file for AtomicFile, and I still need to check whether one exists or whether I have to create one and register it in the build. I also need to confirm that nothing else here uses writeFile or the testing namespace before I drop them.